Two parts of the code split '/'-separated paths into components with their own private helpers, and the two disagree on a leading "." ("./a" gives "a" in one and ".", "a" in the other). Path handling should follow one shared set of rules everywhere, so the places that compare paths cannot drift apart.

The doc-gathering code has components_of, which drops every "." component. The path-parsing code has components, which keeps "." only as the first component and returns owning std::string values. Otherwise they are the same: "/" first for an absolute path and no empty parts. I'll put a single path_components next to list_directory and extension_of, with the path-parsing rule. That rule matches what path parsing sees, so final_name, parent_of and worktree_suffix keep their current behaviour. For relative_to and gather_explicit_files, the only difference is a relative path that starts with ".", which probably does not happen for resolved entries. That still needs a look. For an absolute path, "/./a" gives "/", "a", because the list is already non-empty when the "." arrives.

I return std::string_view to avoid allocations, so the results point into the caller's string. In the path-parsing file, final_name now has to copy the last part into a std::string before returning it. parent_of iterates over views, and the worktree_suffix comparison works as long as repo and *root outlive the call. The header comment should state the rules with the "./a//b/./c" example. Tests should pin down ".", "a", "b", "c" for that example, "/" first for absolute paths, "/./a", an empty input, and trailing slashes. Separately, the ops code's local upper helper duplicates the new shared ascii_upper, so it should be replaced at its call sites.